When a keyboard user opens the device picker and then closes it, whether by pressing Escape or by choosing a device with Return or Space, focus should land back on the device picker button. Keyboard users should not lose their place on the page.

A keyboard user reaches the DevicePickerButton with Tab and presses Space to open the DeviceList. When the list closes, focus probably falls to the window or to whatever item Qt picks next. That would leave the user stranded with no visible focus. The fix has to cover every way the popup closes from the keyboard: Escape dismisses it, and Return or Space on an entry picks a device and closes it as a side effect. I'd rather restore focus in one place, where the popup closes, than patch each key handler separately. Otherwise a future close path could miss it. The exact QML changes still need a look in the picker component.

The test signs in, pushes a track and two devices, and then loops over the three keys. In each pass it focuses the button with a tab reason, opens the list with Space, and asserts the list is showing. It then presses the key and checks both that the list is hidden and that window->activeFocusItem() is the button. Refocusing at the start of each pass keeps one pass from leaking into the next. I label each pass with SCOPED_TRACE so a failure shows its key's numeric code.